Produce currently has two output modes: it either writes the picture to a path, or, when handed a string, returns the picture's bytes and writes nothing. This second mode makes the interface and every picture branch harder to read and maintain. Produce should always write to the path, or to standard output when the path is empty, and its documentation should say what syncEach guarantees.

Right now Produce takes an optional `std::string* drawn`. The local `write` lambda checks it: with no `drawn` it calls WriteBytes(path, bytes, syncEach), and otherwise it copies the bytes into `drawn` and returns an empty error. The PbmText branch repeats that choice. It either calls WriteLines or clears `drawn` and rebuilds the text by appending each line followed by '\n'. So every picture type carries a second, in-memory path. That path has its own formatting, and it could drift from what actually gets written to disk. I'll drop the parameter from both the definition and the declaration, where it defaults to nullptr. Then `write` becomes a plain forward to WriteBytes, and PbmText always calls WriteLines. The other branches that use `write`, such as Utf8, don't need any change.

I still need to check every call site that passes a `drawn` argument. Each one has to be moved to another way of getting the bytes, probably by writing and reading back or by calling the picture builders directly. The lambda's return type will now be deduced from WriteBytes, so I should confirm that it returns std::string like `error`. In the header I'll replace the sentence about `drawn` with a note on syncEach: without it, the file is still whole at any moment but reaches the disk only when the caller flushes. Tests should check that each picture type, including PbmText with its trailing newlines, is written to the path exactly as before, with syncEach both true and false.